Anyone who opens a connection to the upload server and then says nothing holds one of its few slots for a full minute. A handful of such peers can keep the real browser, which has the token, from getting the page at all. Connections that have not yet shown a request line that earns them a place should wait outside the slots. They should be let go quickly, and the oldest should make room when new ones arrive. Refusals should also carry a page that says why. Several framing faults need fixing too: multipart range parts with no type, response headers that overwrite the reply's own, and "Connection: close" being ignored.

Today `takeOverSocket` takes a single `busy` flag. A connection either holds a slot or gets a 503 and closes. A slot is taken the moment the peer connects, and the head then has `kIdleSeconds` to arrive. So a peer that connects and sends nothing holds its slot for that whole time. With few slots, strangers alone can fill the server before the browser shows up. The server cannot do better, because the connection never says anything about itself until its head is complete.

I want three states instead of a boolean: pending, admitted, and busy. A pending connection reads its first request line under a much shorter limit, `kAdmissionSeconds`. As soon as the line arrives, I pull out the method and target and ask a subclass hook, `admitsRequest`, whether they admit it. If they do, I ask the server for a slot. An admitted connection gets its deadline moved to `headStarted_ + kIdleSeconds`, so the limit still counts from when the wait began. A busy one gets the 503. If the server reports it is still full, and so is the room for refusals, I disconnect without any reply. The default `admitsAtConnect` keeps the old behaviour for classes that do not care. Evicting the oldest pending connection and keeping the waiting ones apart is the server's job, and `HSServer::admit` still needs checking to confirm it does that. Checking only the request line, rather than waiting for the whole head, is on purpose: the whole point is to decide before a stranger can hold on.

Reading the request line myself brings some edge cases. Blank lines before the request line are skipped, just as the head parser skips them. A line with no space records only the method and is left for the parser to refuse. `requestPath` has to fall back to `requestTarget_`, because `request().target()` is probably still empty this early. A connection that stays pending but gets an answer (the hook refused it, or the server is gone) must close after its reply. So `closesAfterReply` also treats "not admitted" as a reason to close, alongside `closeAfterReply_`. It also honours a new `peerAsksClose_`, which is set when a `Connection` token equals "close" ignoring case. A related gap: a head that completes on bare line feeds can leave bytes the CRLF-framed read never delivers. When the head completes and `feed` has not consumed the whole chunk, I reply 400.

Error replies now take their body from an `errorPage(status, why)` hook, which is empty by default. When it returns a page, the reply gets a matching `Content-Length`, an HTML `Content-Type` and `no-store`. For HEAD the body is left out but the length is kept. Each handler passes along something useful as `why`: the parser's error text, the method, the version, or the refused body length. I also make `maxBodyBytes` a hook so a subclass can raise or lower the 413 threshold.

Two framing bugs get fixed along the way. Multipart range parts now repeat the resource's `Content-Type`. `preprocessResponse` copies the response object's headers only where the reply has not already set that field, so its own `Content-Length`, `Content-Range` and multipart type win.

Tests should pin these down. Strangers numbering `kMaxPendingConnections` must not delay a token-holding browser. The oldest of them should be closed with nothing received. The rest should survive until just under `kAdmissionSeconds` and then be closed without a reply. Holders beyond the slots should get a 503 with a page. Range replies should keep their own type and length, and each multipart part should carry the type. A HEAD refusal should have a length but no body. Requests that ask to close should be answered and then closed.